The UI test driver for the vendor-linking control has too little in it. Each test file copies its own helpers. One file builds the full visible screen as a string, joining lists, labels, button states and find options. The end-to-end suite finds a vendor by id, clicks its row and presses a move button. Other tests need the text of highlighted rows, or a compact summary of highlight positions with button states. These helpers should be available to every test through the driver, so suites stop redefining them and their failures read the same way.

Right now ControlDriver gives the pieces: rows, highlighted positions (1-based, as the p - 1 lookup will assume), work(), buttonStates(), label(), option(), clickRow() and click(). Tests put these together locally. The single-move suite has a free screenState(ControlDriver&) that joins work(), the two vendor labels, buttonStates() and, for optList_0 and optList_1, their enabled and checked flags, all separated by " | ". The commit end-to-end fixture has positionOf and moveWithClicks, which throw std::runtime_error when a row is missing or a button is disabled.

I'll move screenState into the driver without changing it, so the expected strings in the existing tests stay the same. I'll add move(name, id, buttonName). It uses findItem, and when the row is null it reports through ADD_FAILURE and returns false instead of throwing. That is friendlier inside gtest: the test keeps going and the message names both the vendor and the list. For the button check I'll rely on click(), which already returns a bool, so I don't duplicate that logic. I'll also add highlightedRows, which maps highlighted positions to row text, and highlights(), which gives the comma-joined positions for lstVendors and lstSelectedVendors followed by buttonStates(), all joined by " | ".

Each callsite needs updating: f.ui.screenState() in the single-move tests and ui.move in the end-to-end test, and the local copies go away. The header needs the new declarations. Tests should check that screenState output is byte-identical to before, that move on a missing id records a failure without crashing, and that an empty highlight list gives an empty field in highlights().